The store checker mishandles two kinds of data-file damage. When one whole record sits after those the header counts, it reports "1 records", which reads wrong. When the header claims a huge record length, it goes on to stream records at that size even though no whole record fits in the file. It should report the damage in correct wording and stop cleanly, and tests should cover both cases.

In CheckData, when the file is longer than the header allows by a whole number of records, the message is built as the count followed by a fixed " records after the ". A single extra record therefore reads "1 records". I will compute the extra count once and choose " record" or " records" from it, then update the existing expectation elsewhere that matches the old plural text. The second problem comes from the unit read from the header. If that unit is absurd, such as 0x7FFFFF00, the size check does catch it and reports "holds N bytes; allocated ...". Execution still continues into StartRecordStream with that unit, though, and that probably sizes a buffer from it. I could clamp the unit, but then the report would rest on an invented length. It is simpler to return before streaming when readable is not positive. Nothing can be read in that case anyway, and the live vector is already assigned before the return, so it is left in a valid state.

To test this, the fixture needs a way to write a header whose record length differs from kUnit. I will add a unitOverride field, where zero keeps the default. One case sets allocated to 5 and expects "data file holds 1 record after the 5 its header counts". Another sets the override and expects "data file holds 224 bytes; allocated 6 records of 2147483392 bytes". That second case also pins down that the check ends without trying to stream.